Choosing the numbering operation (operation 10) from the main window does nothing: its entry point is still an empty stub. Picking it should bring up the numbering tool so the user can load a list and run a numbering, the same way the colourising operation already opens its panel.

Right now operation_numeroter is an empty body, like the other operations whose panels have not arrived yet. Next to it sit three more empty stubs, charger_liste, lancer_numerotation and terminer_numerotation, each declared in the header with a comment about the numbering tool bar, control 102 and the two workers. Meanwhile the FenetrePrincipale constructor calls installer_numerotation(*this) after construire(). So the numbering window is wired into the main window at startup, but the menu entry never reaches it. I will make operation_numeroter call Ouvrir_Numerotation(f), following operation_coloriser, which calls Lancer_Colorisation(f).

The numbering window now owns loading, launching and cleanup, so the three free stubs can go, along with their declarations. The eager installer_numerotation call and its include also go from the main window. Anything else that still calls the stubs or that call needs a look. A test should check that running operation 10 opens the numbering window. It should also check that the main window builds cleanly now that numbering is no longer installed at startup.